The fuzz drivers want to run a compiled program many times in one process, each time on fresh input and output. Today standard input and output are fixed to the process's own descriptors. They also keep buffered bytes, an end-of-input flag and a remembered write failure from earlier runs. So one run leaks into the next.

Right now standard_input() and standard_output() are function-local statics built once on STDIN_FILENO and STDOUT_FILENO. After a run the LineReader may still hold unread bytes. It may also have at_end_ set, which makes fill() return false for good. The OutputBuffer may hold pending bytes, and error_ keeps the errno of the first failure. A second in-process run would read stale input, see an instant end of input, or be reported as output lost. I need a way to start both over on new descriptors. I don't want to rebuild the statics: the reader keeps a pointer to the output buffer for flushing before it waits, and other code probably holds references to both. So I'll give each class an attach(fd) that resets its state, plus attach_console(input_fd, output_fd) that calls attach on both.

attach should drop pending output rather than flush it, because the old descriptor may already be gone. Attaching does not close anything; the caller owns the descriptors. Tests should cover several things. Buffered lines from the old descriptor must be gone. The end of input must stay the end until the next attach, and after it reading works again. On the output side, attach clears a remembered failure and discards the bytes written before it.